The burn carousel's view models each repeat every figure of their view twice: once as a string property with its own getter, and once as a field of the struct that computes it. Adding or renaming a figure means editing the struct, the property list and the getter together, and the three drift apart easily. The wanted outcome is for each view's figures to reach QML as one whole value that carries exactly the fields the computation produces. QML then reads them from that value, and nothing has to be kept in step by hand.

Today each burn view has a plain struct in this header: MainFigures, SleepFigures, WhatIfFigures, RecentDaysFigures, AnalyticsFigures, RealityFigures, LiveFigures and ShareFigures. A free function fills each one from the records, the currency symbol, the translator and sometimes the time. The view models keep a copy in f_ and then re-expose every field. MainViewModel, for example, declares nine string Q_PROPERTYs and nine one-line getters that return f_.youBurn, f_.perDay and so on. The header comment says plainly that "the view models copy these into their properties". That copying is the duplication I want to remove.

I'll make each figures struct a Q_GADGET registered with QML_VALUE_TYPE under a lowercase name, and declare its fields as MEMBER properties. Each view model then exposes a single figures property that reads the whole struct and is notified by the existing changed signal. QML reads figures.perDay where it used to read perDay. I prefer this to keeping the flat properties on the view model, because the struct is already the unit that recompute() assigns. The view model then becomes a thin shell around it. I also prefer it to turning the figures into QObjects, which would mean identity, ownership and per-field signals with nothing gained. Every figure changes together on each recompute(), so one notify for the whole value fits. This header now needs QObject and qqmlregistration.h. Q_GADGET opens a private section, so each struct needs an explicit public: before its fields, or the free functions could no longer fill them.

Not every field becomes a property. The std::vector members (WhatIfFigures::rows, RecentDaysFigures::rows, AnalyticsFigures::rows) cannot be exposed as MEMBER properties in any useful way. The row structs stay plain. For what-if, rows already reach QML through the RowListModel that recompute() fills from figures_.rows. The recent-days and analytics view models probably do the same, and I need to check them. So the gadget properties cover only the scalar fields. I take care to keep summaryShown as a bool and not fold it into the strings.

The companion view models get the same treatment. MainViewModel, SleepViewModel and WhatIfViewModel swap their getters for a const figures() returning figures_, renamed from f_. EmptyBurnViewModel and ExpensesCardViewModel have loose members, so they get their own gadget structs, EmptyBurnFigures and ExpensesCardFigures. ExpensesCardFigures also carries the int currencyIndex. Properties that are not figures stay where they are: currencies, tiles, hasExpenses, ticked and rows. Every QML file that binds to the old flat names must move to figures.x. A missed one fails silently with an undefined binding rather than a compile error, so I have to grep the QML thoroughly.

The Q_PROPERTY type on each view model has to be spelled fully qualified, for example tallowick::ui::MainFigures. That way moc and qmltyperegistrar resolve it to the registered value type. The value-type names must start lowercase, which they do. Since QML gets a copy, a binding that writes to figures.title would only change its copy. That is harmless, because nothing should write.

For tests, the pure figure functions need no change in their expectations, since their results are unchanged. What needs pinning down is the QML side. Loading each view model in a QML test, or reading figures through QMetaProperty, should give the same strings the old flat properties gave, and summaryShown should come through as a bool. A change in the inputs should emit changed once and update figures as a whole.